The QSettings registry lookup for the lite image editor's path uses wrapping that no longer matches the project's formatting rules. Other files are being brought in line with a narrower column limit. This file should be reformatted to the same style, with no change in behaviour, so that the formatter check passes cleanly.

On Windows, path() builds a QSettings for the App Paths registry key of CorvaneImageEditLite.exe. It reads its Default value and returns that value only if QFileInfo says it is a file. The constructor call is currently aligned after the open parenthesis. The string literal is split across two lines and pushes past the column width the project is moving to. The other reformatted files show the new style: when aligned arguments would overflow, break after the open parenthesis and indent the arguments one level.

I follow the formatter's output rather than hand-tuning it, so future runs stay stable. The string must keep the same two concatenated pieces, split at "App " and "Paths", so the registry key text is unchanged. Nothing in the logic, the non-Windows branch or the value lookup changes. No new test is needed beyond confirming the build and the format check pass. Any existing test of path() probably still holds.